When a process list snapshot catches a process partway through an exec, it records the new executable but an empty argv[0]. That empty name then sticks until the process changes again. Later snapshots should pick up the real argv[0] once it appears, so consumers see the correct name.

Today Snapshot re-reads the long names only in three cases: the entry is new, its startTime changed, or its comm changed. An exec sets the new short name and executable before the new arguments. So a snapshot taken in that window sees the new comm and fills in exeName, but reads an empty cmdline, which leaves argv0Name empty. On the next snapshot comm and startTime match what was cached, so ReadLongNames does not run again, and argv0Name stays empty until comm or startTime changes. I'll add one more trigger for the re-read: exeName is set while argv0Name is empty, which is the mid-exec signature. This is cheaper than re-reading every time. One edge case is a process that truly has an empty argv[0] and a readable executable. It would be re-read on every snapshot, but the answer stays correct, and the cost only grows for such processes.

For tests, a fake process created with an executable and no arguments should report "" first. After argv[0] is written, it should report the real name without any change to the stat file. The live exec test currently waits only for comm "sleep" and then checks argv0Name. It should wait for both fields instead, because an in-between snapshot can legitimately show the new comm before the arguments.